Two end-to-end tests each copy the same loop that holds the left button on the caption of the Lumoff window and moves the cursor in small steps. Drag-the-caption should be one reusable action, so a new test can use it and every test drags the window the same way.

Right now the Copies test that checks a moved window's position is stored once, and the Startup test for left-dragging the caption, each carry their own loop. Each gets CaptionPoint, moves there, presses the button, makes ten moves of 20 and 15 pixels with a 20 ms pause between them, and releases. Both then wait for the window to end up at 200,150. I want this on the Lumoff helper class next to CaptionPoint, taking the total offset instead of a per-step offset, and returning false if either button press fails, so callers keep a single ASSERT_TRUE.

Splitting dx and dy over ten steps with integer division (dx * step / kSteps) still lands exactly on the full offset at the last step. So 200,150 still gives 20,15 per step, and the motion the tests already expect stays the same.

For an odd offset the middle steps get rounded, but the end point is still exact. Each test should still assert the final window position and not the path the cursor took.